A popup that opens in the full look shows the skin's address bar and search bar, but they are empty painted areas. There is no address field to type in, no search field, and the home, help, voice, search and print buttons and the menu do nothing useful for the popup's page. The full look should behave like the main window, but act on the popup's own page. Typed addresses open in the popup and go into the shared typed-address history. Commands that belong to the program, such as the popup blocker, still reach the main window. Separately, web mail opened while the program is minimised should start minimised and not jump in front of the user.

Today PopupFrame decides between the bare and full looks in buildLayout, loads the layout and places only the browser view in layoutChildren. In the full look the skin draws the url and search bars, but nothing sits on them. onMessage handles a few view commands such as refresh, and nothing else. All the real field behaviour lives in MainFrame. createAddressField builds and styles the combo, adds it to the window and fills the AddressBar from the registry. layoutChildren puts the combo and search field on the Url and Search bar rects. showMenu tracks an element's menu and sorts out the click-swallowing rule. navigateTyped builds an AddressNavigationContext from the skin, the profile and the settings.

I want the popup to reuse that code, not grow a second copy that slowly drifts. So I plan to pull the shared pieces out into free helpers that both frames call: makeAddressField, placeFrameFields and trackElementMenu. MainFrame then calls them in place of its inline code. The popup cannot reach MainFrame's skin settings, profile or registry directly, and it should not depend on MainFrame. So it gets a PopupFrameLinks bundle with the controls and menu factories, the registry, and callbacks for the home, help, voice and search pages, the typed-address context and a way to forward a menu command to the main frame. Any of these may be missing, and then that field or command simply does nothing. That keeps tests and odd start-up orders workable.

Inside the popup, buildLayout creates the fields once it knows the look. Only the full look gets them. A bare script window must stay field-free, yet its home command should still navigate. A frame opened for a given address shows that address while the page loads, unless a script opened it. NavigateComplete2 and DocumentComplete call pageShown for top-level navigations, so the combo follows links the user follows inside the popup. useSkin restyles the combo when the skin package changes. Typed text goes through the same navigationFor as the main frame, and it navigates the popup's own view, never a new window. The typed-address list is shared with the main frame's field and is written back when the popup closes. Print must ask the user first. The zoom items apply to this page. Items such as block popups are forwarded to the main frame. Exit closes only the popup and is not forwarded.

The web mail part is smaller. WebMail::open needs to know the program is minimised. In that case buildLayout minimises the window in place of present, so the window still shows in the task bar. Asking for web mail again while that window is open returns the same frame without minimising it a second time.

Edge cases I need to watch are these. Surrounding whitespace in a typed address and in the search text is trimmed. A single word becomes a search, and the combo then shows what was typed, not the search URL. An empty search yields nothing. The fields get real bounds only from layoutChildren, so they must be placed after the layout is laid out.

The tests should pin down the behaviour in a FullLookTest fixture wired the way the program wires it. That fixture is built on fake controls, fake popup menus and a MemoryRegistry. The full look has exactly one combo and one field, both visible and placed on their bars. The combo tracks the page, and typed cases navigate the same view with factory.controls staying at one. A completed typed page lands at url1 under TypedAddressList::kRegistryKey after kCloseFrame. Each home, help, voice and search button and the help menu item produces exactly one navigation. The print exec prompts, and zoom sends TextZoom with 4. The forwarded list holds only kBlockPopupsItem, and exit closes the frame. The bare look has no fields but still goes home. For web mail, minimiseCount is 1 when it opens minimised and stays 1 on reopen, while the existing restore test expects 0. I also plan to factor the repeated bare-window setup and the web-mail settings into small helpers.